The log-record-capturing sink lives inside the in-process server's header. Any test that only wants to capture log records has to pull in the whole server header and its includes. It should be usable on its own, and the server header should stop dragging in base_sink and mutex.

Right now the server header defines RecordSink, a base_sink<std::mutex> subclass that keeps each record's payload text in a vector. That forces the header to include spdlog's base_sink.h and <mutex>. A log-sinks test includes the whole InProcessServer.h just to get that class. The sink has no tie to Server, so I'm moving it into its own harness/RecordSink.h. The server header will only forward-declare harness::RecordSink, since it probably just holds a pointer to it. That lets it drop <mutex> and base_sink.h in favour of spdlog/common.h, which it likely still needs for spdlog types in its interface.

The sink's name changes: it now lives in the harness namespace. So I need to check every use site. The plugin test source has to include the new header, and the log-sinks test can switch its include from InProcessServer.h to the new header. The class should behave the same, storing the payload exactly, with flush doing nothing. The existing log-sink and plugin tests already cover that behaviour, so there is no new test. Building those tests confirms the split.